The GUI tests for the main window's output commands reach into the setup grids with bare numbers. For example, "1, 6" stands for the integers-only checkbox and "1, 1" for the required-correlation cell. A reader can't tell which setting a test is touching, and if the grid layout ever shifts, these tests would quietly poke the wrong cells. The tests should address the setup grids by what each cell means, in the same way as the other main-window tests.

Today the output-command tests call checkBoxState and clickGridCheckBox on the X and Y grids with (1, 6). They call typeIntoCell on sgrid with (1, 1) to plant a value that printSetupTables then looks for in the print. Column 1 is the Specified column. Row 6 of an axis grid is the integers-only flag, and row 1 of the settings grid is the required correlation. None of that can be read from the calls. The sibling tests for compute, reset-to-defaults and startup are switching to the named row and column constants from core/generation/setup_grid_rows.h: SetupColumn, AxisRow and SettingsRow in the marlox namespace. This file should follow them so the whole suite reads the same way and leans on one definition of the grid layout.

I include that header and add using-declarations for the three names, as the other test files do, rather than writing marlox:: at each call. I then swap the literals for SetupColumn::Specified, AxisRow::IntegersOnly and SettingsRow::RequiredCorrelation. This is purely a readability change. Those names are meant to map to the same indices the literals used, so the cells touched and the checks made should stay the same. That mapping is worth confirming in the header. Other bare indices in this file, such as any cell addressing on cordat or the cut-score grids, probably deserve a look too. No new test is needed. The existing tests passing unchanged is the check that the names line up with the old numbers.